On the chapter gallery screen the twelve chapter medallions sit too close together. When the pointer is over one, it grows and touches the medallion above or below it in the same column. The first medallion of the right column also runs into the title's medallion at the top right. The screen should show every chapter medallion clear of its neighbours and of the title's medallion, even the focused one, and all of them inside the space between the top and bottom bars. A test should keep it that way.

CMenuCapitulos places its icons from a fixed table. There are three columns at x 180, 512 and 831, four rows at y 220, 347, 473 and 602, and all of them use scale 0.55. The comment assumes the medallion is 220 across, but the picture is 224, so its radius is 112. At 0.55 that gives 61.6 at rest and 67.76 when focused, since the button grows by a tenth of its scale under the pointer. Column neighbours are about 127 apart, and 67.76 + 61.6 is more than that, so a focused icon overlaps the one next to it. The top of the right column is at (831, 220). The title's medallion is the same picture at 0.85, so its radius is 95.2, centred at (900, 90). The distance between the two centres is about 147, which is well under 67.76 + 95.2.

I could just spread the rows further apart, but four rows plus the growth on focus barely fit between the bars at 110 and 715. I am choosing a slightly smaller scale instead: at 0.5 the radius is 56 at rest and 61.6 focused. I am also choosing even rows at 240, 360, 480 and 600, with the columns unchanged. Column neighbours are then 120 apart, which is more than 117.6. The top-right icon sits lower, at about 165 from the title's centre, against 156.8 needed. The top and bottom edges end up at 178.4 and 661.6, well inside the bars. Naming the rows and columns makes the layout easier to read and to check.

The test must read the buttons' final positions, m_fXFin and m_fYFin, not their positions while the opening animation is still running. Only one button can have focus at a time. So each pair is checked with one side focused and the other at rest, and because every pair is visited only once, only the first of the two gets its turn as the grown one. The title is checked against the focused size, because a focused icon is what reaches it. The checks against the bars also use the focused radius.

The measurements the test relies on come from facts about the art and the other screens, not from the menu's constants. These are the 224 size, the tenth of growth, the title at 0.85 around (900, 90), and the bars at 110 and 715. Keeping them separate means a later change to the layout is judged against those facts rather than against itself. The test needs std::hypot, so the file needs <cmath>.